When the server stops reading, the client's output buffer fills up. Once its free space is still above the margin but smaller than a large message, `send` returns INVALID_PARAMETER for that message and changes nothing else. A caller retrying that message, or sending similar ones, keeps getting INVALID_PARAMETER and never learns that the buffer is full. `send` should tell the two cases apart. A message that no frame can carry should stay INVALID_PARAMETER, and the session should go on. A message that would fit a frame but not the current free space should be treated as a full buffer: the content is dropped, BUFFER_FULL is returned and a stop is requested.

Today `send` marks the output buffer and returns BUFFER_FULL only when the free space is below `_bufferMargin`. Otherwise it encodes into a room bounded by the smaller of the free space minus the header and MAX_FRAME_LENGTH minus MIN_FRAME_LENGTH. Any EncodeError maps to INVALID_PARAMETER. That covers two different causes with one answer. One is a body too big for any frame. The other is a buffer with more than the margin free but less than this message needs. Against a server that has stopped reading, the second never clears, so the client loops on a refusal that hides the real condition.

I will factor the existing full-buffer handling into a local lambda: log "Buffer full; stopping.", clear the buffer, and call failAndStop(BUFFER_FULL). Both the margin check and the new path will use it. When encoding fails, I decide which case applies. If the room was already the full body limit, the free space played no part, so the message is invalid. Otherwise I re-encode into a separate scratch buffer of the maximum body size, allocated only on this rare path. If that encode also fails, the message is invalid; if it succeeds, the problem was the buffer, and I call bufferFull. A scratch allocation is cheaper than estimating sizes, and it uses the same encoder, so the verdict is exact. The header comment on `send` needs rewording to match.

The test stops the server from reading and sends until data sits in the output buffer. It then sends smaller messages until the remaining space is below a roughly 30 KB frame but at least the margin. A message too big for any frame must still give INVALID_PARAMETER, leave the session running, and leave the buffer position nonzero. The 30 KB message must give BUFFER_FULL, log the error exactly once, empty the buffer, request a stop with BUFFER_FULL as the exit status, and make the next send return IS_STOPPING.